On the printed page of a sheet, flags (ИСТИНА, ЛОЖЬ) and error values (#Н/Д, #ДЕЛ/0!) come out at the left of their cells. The sheet view on screen shows them centred. Printouts should place cell text the way the screen does: numbers at the right, flags and errors in the middle, everything else at the left. That way what the operator sees is what gets printed.

SheetView::DrawCell works out the text's left edge inline. A number goes Size.cx + 2 pixels off the right edge, a Boolean or Error is centred as Left + (Width − cx) / 2, and anything else sits at Left + 2. The print path in another file has its own one-line copy of this rule, and that copy only knows about numbers, so flags and errors fall to the left. The two rules have drifted apart. Patching the print copy with a second conditional would let them drift again. Instead I'll move the rule into a static SheetView::CellTextLeft(Kind, Rect, TextWidth), declared beside FittedCellText, and call it from both DrawCell and the printer. The print code passes R, the cell rect, while it clips to a rect inset by one pixel at the left and top. That keeps its current number placement unchanged. The vertical position stays as it is in both places.

The test prints cell-types.xls to a PDF and reads word boxes from pdftotext -bbox. It finds column edges from the numbers in row 1, since a number ends 2 pixels short of its cell's right edge. It then checks that flags and error values are centred within their columns, numbers sit right and text sits left. Centring uses integer division, so the check needs some tolerance rather than exact equality.